The on-screen layer that owns the message line, the spinning title and the sound cues is called Presentation, and its per-frame method is OpenStep. Neither name says what the thing is. Anyone reading the game, the window code, the benchmarks or the tests has to learn that "presentation" means the heads-up display, and that "opening a step" means ticking it. I want this layer named for what it is, a HUD, with a per-frame method named like an update. Behaviour must stay exactly the same, and every caller and test should read naturally with the new names.

Today ui::Presentation holds references to the message text, the title, the tick counter, the cue player and the wording. ShowInfo sets the message, then stamps InfoStart and InfoDuration, except that a duration below 1 sets InfoDuration to 0 and leaves InfoStart as it was. OpenStep turns the title one more degree and calls ExpireInfo. ExpireInfo clears the line once the ticks elapsed since InfoStart exceed InfoDuration. None of that is wrong. The problem is only the vocabulary. "Presentation" is vague, and "OpenStep" hides that it is the once-per-frame update.

I'm renaming the class to ui::Hud and OpenStep to Update, and moving the header, source and unit test along so the file names match. I considered a thin alias or a forwarding OpenStep to ease the transition. The set of callers is small and all inside the project: the main window, the narrator construction, the benchmark rig and the game tests. A clean rename keeps only one name for the concept. The public InfoStart and InfoDuration fields and the ShowInfo and PlaySoundCue names stay, because they already describe themselves and tests read them directly.

Everything that includes the old header or names the type has to follow. In MainWindow the member m_presentation becomes m_hud, both in createGame and where it is passed to BoardNarrator and used in startGame for the welcome message. The benchmark Rig changes its member and its comment to say "a HUD whose cues go nowhere". In the game test fixture the member and constructor argument become hud, and the assertions on InfoDuration and InfoStart, plus the direct ShowInfo call, switch over. The unit test fixture becomes HudFixture and calls Update where it called OpenStep. game::Game's constructor parameter type probably needs the same rename, as do BoardNarrator's signature, the build lists and any game code calling OpenStep. I still need to check those.

Tests should pin down that nothing moved behaviourally. A timed message stays until strictly more than its duration has elapsed. A zero or negative duration records 0 and keeps the earlier start stamp. A message still shows for one more update while the counter hasn't moved since its stamp. Clearing with empty text leaves the revision untouched. The title gains one degree per Update. In the game tests the same expectations hold: 5000 after a win, 0 during bonus turns, 2000 on the way back.